The shared-memory installation, which holds the line blocks and the global status, sits under the host layer, in its namespace and header directory. Yet test children, benches and tools all attach to it as well. It should stand as its own component, and every user should refer to it by that component's namespace and include path.

Today `Installation` and `InstallationOptions` live in namespace `host` and come from "host/installation.h". That placement says the installation belongs to the board host. In fact, child processes in the paging, status and input tests attach to it by number, as does the editor test itself, and the bench helper and a standalone tool create it by number. I am moving the type into its own namespace, `install`, with its header under "installation/". That makes the installation a component that both the host and these tools depend on. I am not leaving a `host::` alias behind, because an alias would keep the old coupling alive.

This file only changes the two `CHILD_ROLE` bodies, `page_reader` and `page_sender`, to declare `install::Installation`. Their behaviour stays the same: `Attach` with the number passed in args, then `Block(n)`. Code inside namespace `host` that named the type without a qualifier, such as `Board`, `Session`, `LineReader`, `RunDoor` and `RunModemLine`, now needs the `install::` qualifier. Any remaining include of the old path would fail to build, and that build failure is the check. The existing cross-process tests should pass unchanged.